Stopping the sound output can hang. The device can be held by another program, its ring can stay full, it can be suspended, and each of these waits leaves the audio thread stuck for good. Every wait on the device should end promptly once the mixer asks it to stop.

Today the shared wait helpers offer a WaitForSoundBuffer overload with no time limit, next to one that takes a stop flag. WriteSoundData in the Windows backend calls the unlimited one. On Linux, room() calls snd_pcm_recover, which can wait for a suspended device to resume a second at a time with no limit. So a stop that the mixer sets is not seen while the audio thread sits in one of these waits. I drop the unlimited overload entirely, so no caller can reach it again. OpenSoundDevice and WriteSoundData then take the stop flag and report whether they finished.

Other waits are not tied to one buffer: a busy device at open, a full ALSA ring, a suspended device. For these I add PauseUnlessStopped. It sleeps one SOUND_BUFFER_LOOK_STEP, or returns false at once when stop is already set. I prefer it to making each caller sleep on its own, because one helper keeps every backend's pause the same and easy to stop. The ALSA backend probably also needs to open non-blocking and recover without waiting. Tests should cover three things: a stop set before open gives an empty device, a stop set during a full-ring write returns false, and WriteSoundData returns false without queueing.